The profile and user screens, plus login and password change, let people type more characters than the database columns hold. Long entries then get truncated or rejected when saved. Each text box should stop input at its column's width so what is typed is what is stored.

In the profiles form, txtDescripcion is an unbounded TEdit. The same holds for the user name, user description and password boxes in the users, login and password-change forms. Nothing ties the edit width to the column width, so a long profile name reaches the database and either fails or is cut off there. The cleanest fix is to cap input at the source with nMaxLength. I'll read the widths from one shared header of column widths, something like AnchosBD with kNombrePerfil, kUsuario, kNombreUsuario and kPassword. That keeps the numbers from being scattered as literals across forms. Validating length at save time would still let the user type text that is then refused.

The limit has to be set before Create() so the control gets it. In the profiles form that means after Pon and before lAutoSelect/Create. The constants must match the real schema, and that still needs a check against the table definitions. A test should pin down that typing past the limit stops at exactly the column width.